The test helpers that parse option strings and replay key sequences no longer match the calculator. They have no way to say that the locale writes "," as the decimal point, so metric entries like "2,5m" cannot be exercised. Their running total is a bare number, so units and square tags are lost between steps. When an operator takes the display, the tag from the last step is dropped. A sequence like "2 * 3 = * 4 =" in square mode should give a cubic result, as the calculator's tape does.

Today Options maps each key to one int field of OutputOptions and rejects anything else, so there is no way to set decimalComma. RunSequence keeps a double total and calls DoMath with the typed operand, or with the display string when none was typed. It stores step.total back into that double. The calculator now keeps a units::Quantity as its running total, copies step.quantity, and passes its carriedTag_ into DoMath. The helper has to follow that, or its results stop matching the calculator once metric or cubic values appear.

For the comma I add a "Comma" key that reads an int and sets decimalComma when it is 1. It is handled before the generic field path because that path expects a pointer to an int. For the sequence runner I keep the total as a Quantity and remember each step's squareTag in lastTag. When an operator arrives with no operand typed, I treat the display the way the key that turns it into an entry does. I append units::CarryMark of the carried tag to the display text and pass the same tag to DoMath. A typed operand carries nothing, because it is a fresh entry. lastTag is overwritten on every step, even with an empty tag, so an untagged result does not pass on a stale one. The caller's *tag still changes only when a step sets a non-empty tag.

Tests should pin down a few cases. Square units with "2 * 3 = * 4 =" should end in a cubic tag. A typed operand after a tagged result should not inherit the tag. "Comma=1" should let a comma-decimal metric operand parse. A bad Comma value should still throw std::invalid_argument. Error sequences such as division by zero should still return "Error N" at the failing step.